The rich-text viewer control gives no way to save its document to a stream, load a document back from one, or export it as HTML. Callers have to reach into the document and style objects themselves. The viewer itself should offer save and load to streams and HTML export. A load should replace what is displayed.

Right now the control's header includes RVTable.h, and the public API stops at adding items and Clear. The stream and HTML routines live in the richview namespace and take the document and style directly. I'll switch the include to RVStream.h, which probably still brings in the table declarations through its own includes. That needs checking so AddItem's TRVTableItemInfo still resolves. I'll add three thin member wrappers. SaveRVFToStream and SaveHTML forward to the free functions with FDoc, plus FStyle for HTML, and SaveHTML passes the result back. I'm not exposing the document instead, because that would let callers bypass the selection state the control keeps.

Loading needs extra care. After LoadRVFFromStream replaces the content, FSelStart and FSelEnd could point past the new items, so I reset both to an empty TRVPosition. The loader probably builds into a temporary and then swaps it in. TRVDocument::TakeItems serves that: it marks every item Changed, clears SameAsPrev on the first item, and invalidates the draw items, so Format lays everything out again. It returns early on self-take. Tests should check that a save/load round trip preserves the items, that the selection is empty after a load, and that TakeItems leaves the source document empty.